Several test files have drifted away from the project's layout conventions. In this file there is a stray double blank line before the anonymous namespace, and an `if` statement with a long body sits on one line past the usual column limit. The data rows for the command-line splitting test are wrapped by hand in a way the formatter does not produce. Other test files have the same kinds of drift. I want these files brought into line with the project's formatting style so that running the formatter yields no changes. Nothing a test checks should change.

At present, the test file wraps code in ways the formatter does not. There are two blank lines between the using-declarations for the fakes and the anonymous namespace, where one is enough. In the test that checks command-line length against `frm_programy::longestCommandLine`, the `if (!fits) QVERIFY(...)` sits on a single line that runs past the column limit. The `splitCommandLine` data function puts each `QTest::newRow` call's name on one line and its streamed values on the next, in a hanging style. That style is not the formatter's.

This is formatting only, so the goal is whatever the project's formatter produces, not a new style of my own. I could line up the rows in a neater hand-made table, but that would drift again the next time someone runs the tool. The formatter's output also has a quirk worth keeping: between two adjacent string literals in a stream chain, it breaks the line. That puts the first expected path on its own continuation line, aligned under the first `<<`. It reads a little oddly, but matching the tool keeps the tree stable. The long `if` becomes a guarded statement on two lines, which also matches how other tests in the project now break their if/else chains.

The edge case is meaning: nothing may change beyond whitespace. The `%D` placeholder strings, the escaped quotes in the quoted-program row, the expected program paths and the argument lists must stay character for character identical. The row names matter too, because they identify data rows in the test output. The `fits` ternary and the message check on `Text1 is %1 char` must keep the same condition and text.

The other test files with the same drift need the same treatment: surplus blank lines, over-long lines, a trailing blank line at the end of a file, and data rows streamed in the hand-wrapped style. No new test is needed, since behaviour is untouched. The check is that the suites still pass with the same data rows and that a further formatter run over these files is a no-op.